--verify reports each replay's mode, score, frames and state, but nothing that identifies which recorded game it was or how long the game is in its file. That makes it hard to spot the same game sent twice or to match results back to their input. Each success line should also carry a stable game identity and the game's byte length. The test must keep passing once those extra fields appear.

The verify program is gaining "game" and "bytes" fields on each ok line, placed after "state" and before the optional "speed". The "game" value is a hash of the replay text, so the same game sent again gets the same identity. In this test, played_line builds the entire expected line, ending with "}" right after the state, and the comparison checks lines[i] for exact equality with it. Once the new fields exist, every success line stops matching.

I don't want to recompute the digest or the byte length inside the test, because that would only copy the implementation. So played_line will stop at the prefix that the recording determines, ending in ",\"game\":", and the success branch will compare only that many leading characters of the line. The comment on played_line should say it now describes how a verify line begins. Because the expected text ends at "game", the test still pins down mode, score, frames, state and the order of the fields. The failure branch, with its reason check, stays the same.